When a size limit is set on a trade store before any trades arrive, the store refuses a trade once the first block cannot take it. After that first refusal it seems to stop taking anything, even much smaller trades that would still fit in the remaining room. Trades that fit should keep being accepted after a refusal, so the limited space is not wasted and small rows are not dropped for no reason.

In LimitSetBeforeTheTrades, trades carrying a memo are added until add refuses one. The test then checks that the kept count is above 900 and below 1048, and that a walk finds exactly that many memo rows. Nothing checks what happens after the refusal. I expect a refused add to leave partial bytes, or a "full" state, behind at the write position, so a later smaller trade is turned away or lands on top of garbage. The store has to roll back to where the refused trade started writing and keep taking trades that fit, and the limit must still hold.

The test should pin this down directly. After the memo loop, I add tradeWith(-1) trades with no memo, continuing the keys from kept, until add refuses again. The walk then counts two groups: memo rows, and rows with rowID -1 and an empty memo. It should find at least one small row, and the two counts together should equal kept. That proves the refused write left nothing visible, that small rows really went into the freed room, and that no key was lost or duplicated. The header comment needs a line about smaller trades that still fit following a refused one. The store change itself probably lives elsewhere and still needs a look.